The desk's monitor-audio test never moves the volume slider while the sound is muted. Nothing checks that such a change stays silent yet is kept for unmuting. This matters because the player-level volume-and-mute test no longer stands, so the desk test should cover this.

Today monitorAudio clicks takeButton, waits, and checks that sinkA stays below 50 while muted. It then checks that no "mute" key reached the desk settings. Last, it clicks muteButton and expects program unmuted, preview muted, and volume 60. The slider is never touched while muted. The muted-stays-silent guarantee lived only in TestAudio::volumeAndMute, which drove ZKPlayer directly and is being dropped. That test also checked clamping to 0–100.

I want the guarantee checked where users meet it, through the desk's own slider. Right after the take, I step the slider once with SliderSingleStepAdd. The existing 400 ms wait and the sinkA listen then prove the new level is not heard. After unmuting, I expect volume 61, not 60, which shows the muted step was kept. Clamping is no longer covered, and whether it needs a home elsewhere still needs a look.